When one site's request cannot get room for its name lookup because other sites' stalled lookups hold it, the fetch worker stops, as it would for a real local failure. That site should go unfetched while the worker carries on with the remaining sites.

Right now track_fetch_worker treats every exception from fetch the same way. It calls phase.lose with the item's slot and the current exception, then rethrows, and that stops the worker. This fits out-of-memory, the CA store, or a broken invariant. It does not fit the case where the request finds no room for its name lookup. That is a resource other sites are holding with stalled lookups, and the worker itself is still sound. Killing it over that probably shrinks the pool for the rest of the phase, for no good reason.

I'll catch NoLookupRoom ahead of the catch-all, still call phase.lose so the site is recorded as not fetched rather than as failed, and continue the loop instead of rethrowing. I also need to update the comment above the function to say this. A test should fill the lookup room and check that the affected slot is lost with that exception, the worker still takes and fetches later items, and other exceptions still stop the worker.